When the host shares a window with a player, the player's client does not handle it properly today. The player should see the shared window open at the host's size, centred in their client area, and marked as shared. The client should tell the host the window is now visible. When the host closes the share, the window should close on the player's side with its normal close script running, and the host should be told it is gone. A share naming a window class the player doesn't have should open nothing. Without this, host and player disagree about what the player is seeing.

On a client the incoming share needs a real handler. The host sends a create message carrying the class name, the data node path and the host's width and height. It also sends a close message carrying the class and path. The client has to act on both. I am adding handlers for the create and close messages, and a test that drives them directly with built messages. That tests the behaviour itself, not the transport. The test does not need a connected session.

For create, I look up the window class by name. If no class has that name, I open nothing and return without creating a window. Otherwise I open the window on the given node and set its shared flag. I then size it to the host's dimensions, not the class's own placement size. The class in the test declares 100 by 100, but the host says 300 by 200, and the host's size wins. I centre the window in the client area. With a 1024 by 768 device that gives left 362 and top 284, so the rect is 362, 284, 662, 484. After opening, the client sends the host a visibility report keyed as "class:path" with a flag of 1. The recording sender records it as "host - WINVQ sheet:hero".

For close, I find the window by class and path and close it through the normal path, so its onClose script runs. The test's onClose opens a "closed" window, and the window order then holds only that one. Closing also sends the same visibility key with flag 0. I want that report tied to the shared window's lifetime, not written into the close handler alone. That way any close of a shared window tells the host, and the test's comment that the flag follows the key holds. Where exactly that hook lives in the window stack still needs a look.

The test runs in client mode with a recording device attached and a non-host sender. It creates the "hero" node so the create can bind to data. It pins down six things: the shared flag, the centred rect, the last message sent, that an unknown class leaves the window count at 1, that the window is gone after the close, and that the onClose side effect happens. It also checks the WINVQ flags sent for "sheet:hero", in order, equal 1 then 0. Teardown clears the sender, closes all windows and releases the device, so later tests start clean.